Marvane only plays by its own rules: when the side to move has no legal square, the game is declared over. Players used to the standard game want a side with no legal square to pass instead. Game records from other programs that contain passes should also replay. The game then needs words for several new situations. It must announce which colour passes and explain why a loaded game is being played with passes. It must reject a record whose rules header holds an unknown value, and refuse a four-counter position that is not the real start. All of this text must be translatable like the rest.

This file is the table of game texts. Each entry is a MARVANE_MESSAGE with a QT_TRANSLATE_NOOP in the "GameText" context, and an optional "//:" comment above it for translators. Today it has nothing about passing, because under Marvane's rules there is no passing of a turn. The only way a stuck side is handled is the game ending, with Draw or Wins. The engine is gaining a standard-rules mode: Game::settleTurn swaps the turn when the side to move has no legal square, and the transcript reader learns a "Rules" header. Both need message ids that do not exist yet, so I add the texts here first.

I need four entries. Passes takes %1, the colour that passes; settleTurn fills it with passer_. StandardRulesGame is a plain sentence for when an opened game declares standard rules or can only be played with passes. I still need to check that the loading code actually shows it. BadRules copies the shape of BadOrientation: %1 is the line, %2 the value as written, and %3 and %4 are the two accepted words. The reader fills those with "Marvane" and "Standard", so the words stay out of the translatable text and translators cannot break them. OnlyTheStartHasFourCounters sits beside TooFewCounters and CentreSquareEmpty among the position checks. It refuses a four-counter position that is not two of each colour crosswise in the centre. I still need to check which validation raises it.

I write the new entries in the same macro and context as the rest, not as loose strings in the engine. That keeps them extractable for translation and lets the engine compare ids, as settleTurn does when it replaces a stale Passes notice with PositionYourPiece. Each entry with placeholders gets a translator comment saying what %1 to %4 are. I group the entries next to their relatives, not at the end. If message ids are numbered by position in this table, the existing numbers shift. That only matters if ids are stored anywhere, which I need to check.

Tests should pin down formatting. Passes must render with the colour's name. BadRules must carry the line number, the offending value and both accepted words. A Passes message must give way to PositionYourPiece on the next settled turn. A four-counter non-start position must be refused with the new text, not accepted or misreported as an empty centre.